The capture benchmark gives skewed numbers when the span does not start at the film's beginning. Both the drawing run and the capture run start from the branch state the film had when it was opened, so each first frame pays for every branch step up to the span's start. Both runs should start from the branch state at the span's first frame, so they time only the span itself.

Today FilmRenderer::open sets the catch-up limit to 0, so every step up to a frame's time is taken. It also saves a BranchMotion snapshot in _start, and rewind() restores that snapshot. bench calls renderSpan, then rewind(), then captures. For a span with a late firstFrame, the first frame of each run walks all the branch steps from the opening state to that time. That work lands inside the measured renderFps and the capture timing. The opening state is the wrong reference point. What the runs need is the state at the span's start.

I'll have bench call renderAt(span.timeOf(span.firstFrame)) before timing begins, save a snapshot through renderer.scene().branchMotion(), and restore it between the runs. The first timed frame is then at a time already drawn, so it probably takes no extra steps. This makes rewind() and the stored _start pointless, so I'll drop them, and the BranchMotion include moves from the renderer header to this file. I still need to check that scene() is reachable from here. A test should check that both runs step identically from the span's start for a non-zero firstFrame.